The "open settings" command from the two-factor code step lands on SETTINGS, but the two-factor section does not behave like a fresh visit. Old inputs and notices linger, and the account's two-factor status is not re-read. The section should open clean, show current status for a signed-in account, and let a plain Enter submit its form.

Today the OpenSettings branch in two_factor_step_action clears the engine's two-factor result, sets current_page to Settings and sets two_factor.section_open. It leaves any previous inputs and the engine's notice in place, and it never asks for the status again. Meanwhile side_page_ui still carries a FIXME instead of drawing the two-factor page, so the section is not drawn. I want one place that opens the section properly, so I'm moving that logic into a LauncherApp method, open_two_factor_settings. It resets the inputs, clears both notice and result, and requests two_factor_status only when frame_state has an account and no preview_state is set. It also has to cope with there being no engine, where it returns after the state changes.

The two-factor page wants to submit on a plain Enter. So PageInput gains plain_enter, computed in frame_ui as Enter pressed with no modifier held and no modal open. That keeps Enter from firing through an open dialog or clashing with ctrl_enter. Tests should check that OpenSettings re-requests status only when signed in and not previewing, and that plain_enter stays false while a modal is up or a modifier is held.